The "Talk to" command takes the typed name exactly as entered. A name pasted with spaces or a line break around it opens a window that none of that person's tells ever reach. A name that is only blanks is also accepted instead of being refused as empty. Blanks around the name should be ignored.

Right now the ID_GGS_TALKTO handler tests dialog.m_strLogin.isEmpty() and then passes the raw string through ToStd to pStream->ShowWindowFor. A login has no blanks. So " bob " opens a separate window keyed on the padded name, and incoming tells for bob probably land elsewhere. A pasted line break turns into a blank, which makes this easy to hit. I'll trim the string once into a local and use that trimmed value for both the emptiness check and the ShowWindowFor call. That way a name made only of blanks gets the "You must enter the name of someone to talk to" message, the same as an empty one. Trimming here, rather than inside ShowWindowFor, keeps the fix limited to user input.

The existing test should change in two places. Its empty case should type "  " and still expect the message box. Its name case should type " bob " and still end up with bob's window.